The plug-in's threading rules live only in comments. BankHandover::acquireForAudio is meant for the audio thread alone, and the message-side calls are meant never to run there, but nothing checks either rule. A misplaced call is a silent data race rather than a loud failure in a debug build. I want these entry points to assert which thread they are on. Host calls that legitimately arrive on a host's own thread must still pass, such as construction, tear-down and state loads under a Linux VST3 host. The BankHandover tests must keep passing, with the tests calling the audio-side API marked as being on the audio thread.

BankHandover::acquireForAudio is the audio thread's read of the latest compiled bank. Today it takes whatever thread calls it. Its tests in this file call it straight from the test thread: the first test does so at four points, and the stress test does so from a std::thread it names "audio" only through a saved thread id. Once acquireForAudio asserts that it runs on the audio thread, each of those calls would trip in a debug test run. The threading model is per-call rather than fixed to one thread id, and ThreadModel::ScopedAudioThread marks the current thread as the audio thread for a scope. The processor's processBlock and SectionPlayer::processBlock use it the same way, so the tests can use it too.

In the single-threaded test I'd rather not scatter guards around every call. I'll wrap the take in a small lambda that opens a ScopedAudioThread, calls acquireForAudio with the leave callback, and returns the pointer. The checks on the results and on the leavings count stay as they are. The mark must not outlive the call, because load() and publish() run on the same test thread. It is unclear whether those assert anything, but they stand for the message side, and they should not be seen as audio. That is why the lambda scopes it.

In the stress test, the audio std::thread opens one ScopedAudioThread for its whole body, right after recording its id. Every acquire in its loop then counts as audio, and the publisher thread stays unmarked. The tests should still show the same behaviour as before: latest bank seen, replaced banks kept while in use and let go once unused, and no allocation, free or use of a freed bank on the audio side. The only new requirement is that they now honour the asserted thread rules.